Selecting or deselecting a large rule group is slow when a scan has many findings. Each toggle allocates a fresh record of the changed findings. Updating the list models then looks up the group and position of each finding again, reading data scattered across all findings. Selection changes should stay fast and allocation-free as scans grow.

Today, selectionEdited() moves the index's record into m_selectionDelta, an optional vector of finding indices, with takeChanged(). That swaps in an empty vector, so every operation starts recording into fresh storage. toggleGroup walks group->members and calls slotOfFinding for each one. updateListSelection then calls groupOfFinding and positionInGroup per index to find the span to refresh. The group, slot and selection data all come from per-finding entries or a fat Slot struct, so the reads jump around memory. I want the index to record each change as a group and position pair, kept in place. The view model reads it through changes() and empties it with forgetChanges(), so its capacity survives.

Because the record now lives in the index, m_selectionDelta becomes a bool. Anything that signals without a delta must still clear the record. setSelectedIDs and the other path that calls assign need this, or stale changes leak into the next edit. If followSelection never runs, selectionEdited clears the record anyway. A test should check that toggling a partly selected group selects all of it. The list models must refresh exactly the changed rows. An assign followed by a toggle must not report the assigned findings.